The logbook chart tallies every computed row into a table of cells, by dry-bulb temperature and vapour pressure in tenths, and each cell takes four bytes. On long logbooks this table is streamed over constantly and its size slows the pass over the rows. I want each cell to take less memory so the table stays in the processor's cache. Counts must stay exact, though. A cell that collects more rows than a small counter can hold, such as 140,000 identical readings, must still report its true total in the chart.

Right now `LogbookChart::Run` holds a `first` key and a vector of `std::uint32_t` counts, and `Add` grows the vector to reach the key and increments it. `Count` keeps a vector of these runs, one per temperature column, and adds `Tenths(point.e)` to the right column. `pressures_` is a single run of the same type. `Describe` walks every column and emits a `CountedCell` for each slot whose count is above zero. Every slot is four bytes, and the columns are touched for every row past `MostPoints`. That width is what makes the table heavier than it needs to be.

I'll make `Run` a template over its count type and swap `Add` for `At`, which grows the run as before and returns a reference to the slot. That lets each caller choose how to increment. The columns become `Run<std::uint16_t>`. `pressures_` stays at `std::uint32_t`, since it is one short run and narrowing it gains nothing. When an increment of a column slot wraps to zero, I record a carry in a `std::map` keyed by the (column, row) pair. Almost no cell ever overflows, so a sparse map costs nothing on the hot path. Widening the whole table to 64 bits would undo the point of the change. Saturating at 65,535 would give wrong totals.

In `Describe` the total becomes the low 16 bits plus the carry shifted left by 16, done in 64-bit arithmetic. The check for zero must be made on that combined total, not on the raw slot. A cell whose count is an exact multiple of 65,536 has a zero slot but a nonzero carry, and it must not be dropped. New slots still start at zero through `resize(at + 1, 0)` and default-constructed runs, so a wrap is only ever seen on a real overflow. The carry key uses the absolute column and row, so prepending columns or rows never invalidates it.

A total can now exceed 32 bits, so `CountedCell::count` has to widen to `std::uint64_t`. Code that sums counts, such as the caption's tally of rows outside the view, probably needs a look to make sure it stays 64-bit. The header needs `<map>` and `<utility>`. The test should feed 140,000 identical readings and expect exactly one cell, with count 140,000 and `t` of 200. That crosses the 16-bit boundary twice.